When many evaluators are alive at once, as in phasing with several templates, each one keeps its full forward and backward matrices the whole time, even while it is only waiting for its turn. Memory grows with the number of phases times the reads. I want a way to let an idle evaluator give that memory back while still reporting its log-likelihood. The next time it is scored or edited, it should fill its matrices again and give exactly the same bits as before, so that shrinking memory never changes a consensus or phasing result.

Right now an EvaluatorCore holds alpha, beta and extendBuffer for the whole time it exists. LL() reads beta.Get(0, 0) and the total log scale straight from the matrix, and nothing lets the core keep its likelihood without the storage. Refill() always fills at a fixed tolerance of 0.001 and stores that in lastTolerance. Construction can fill with a stricter agreement than that, so a plain Refill after releasing memory would not always give back the same matrices. That is the real trap here.

So the plan is to add a shelved state to the core. Shelve stores the current LL and the byte count, releases the three matrices, and sets a flag. LL answers from the stored value while shelved. Restore fills again at lastTolerance, not at the refill default. To do that I split Refill into a general Fill(tolerance), and Refill becomes Fill(0.001). I assert in Restore that the refilled LL matches the stored one to the bit. MutatedLL and MutatedLLs restore first when shelved. CanGiveMatrices has to refuse when shelved, because a shelved donor has nothing to hand over. The copy constructor carries the shelved fields, and a separate shelved copy constructor builds a clone without ever allocating matrices. That clone takes the LL and the filled byte count from its source.

On the Evaluator side I expose ShelvedClone, Shelve, Restore, IsShelved, MatrixBytes and FilledMatrixBytes. Alpha, Beta and the dense accessors should throw std::logic_error while shelved instead of reading released storage. A private Filled(what) helper gives one place for that check. The other option is to restore quietly inside those accessors. I am not doing that because they are const readers, and an accidental refill there would hide the very memory cost the caller is trying to control. An edit that reaches the read refills anyway, so ApplyMutation leaves the evaluator unshelved.

The edge cases are the ones that differ in how the matrices were last made. One is an evaluator as built, whose fill may have used a stricter tolerance than 0.001. Another is one after an edit, whose matrices came from a refill. A third is a shelved clone, which never held matrices of its own. Copying a shelved evaluator must give a shelved copy. Building a new evaluator with a shelved one as donor must leave the donor shelved and still produce a valid, filled result. An invalid evaluator should report zero bytes.

For tests, I compare every stored value and every log scale of both matrices bit for bit against a reference evaluator that was never shelved, using memcmp on the doubles so that even signed zeros count. I also compare NumFlipFlops. I run the cases above, plus one seed with a narrow band (seed 209, score diff 4.0), where the construction's agreement and a refill's give different matrices. Without the lastTolerance restore, that case would fail. The test also checks that a shelved evaluator holds zero bytes, reports the filled byte count, keeps its LL, throws from the accessors, and scores mutations identically after restoring. Finally, I shelve again and apply an edit, and check that the LL and matrices still match.

Higher up, WeightedMMI and the multi-template integrator will use this to shelve waiting phases under a matrix budget. Their tests should show that results don't change when the budget is tight. That code will need its own look, but this file's test pins down the core guarantee those callers rely on.